When a program sends MIDI through a JACK output port, a pause it makes between messages is reproduced on the wire so that slow devices get their recovery time after a parameter SysEx. The same pause is also kept after ordinary short messages such as notes and controller changes. Then a single late JACK cycle pushes every later message of a slow exchange further back, for example a knob turned slowly or a request answered before the next one, and the delay never catches up. Pauses should only be kept after SysEx.

Right now `dueOffset` keeps the program's pause whenever a previous event was placed and the gap in `sentUs` lies between 20 ms and 10 s. It converts that gap to frames at the server rate and measures it from where the previous event went, `lastFrame_`. The trouble is that this measurement is chained. If one cycle runs late, the event placed in it lands late. The next event's kept pause then counts from that late spot, and so does every one after it. In a slow stream of short messages, where the gaps keep falling in the kept range, the lag never goes away. The pause only matters after a SysEx, because the converter needs 100 ms after each parameter message.

I could narrow the 20 ms–10 s window, but that would not tell a SysEx pause apart from a slow controller sweep. The real difference is in what came before the gap. So I will record, for each event placed in `process`, whether its first byte is a status byte (0x80 or higher) other than `SysexStart` or `SysexEnd`. That makes it a short message. A chunk that continues a SysEx starts with a data byte, and a trailing chunk could start with the end byte, so neither one counts as short. `dueOffset` returns 0 when the last placed event was short. That needs a new member next to `placedAny_`, false at first, and an include for the SysEx byte constants.

Edge case: the flag is set from the event just read, so it is correct for the next call to `dueOffset`. Tests should check three things. A SysEx followed 100 ms later by a note is still spaced out in frames. Two notes 100 ms apart are placed with no kept offset. After a deliberately late cycle, later short messages stop drifting.